Source files across the plugin code are formatted inconsistently. Indentation width, wrapping of long expressions and argument lists, brace-init spacing and constructor-initializer layout all vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this adapter the code already works. `parameterInfo` resets the struct with `clap_param_info_t{}`, and `valueToText` wraps its clamped `plain` value onto a second line. The style elsewhere is uneven. Some classes use two-space indentation, some ternaries and call arguments are aligned under the opening token, and constructor initializers sit on one line. The cause is probably that no single formatter configuration has been applied consistently across the tree. Fixing these spots by hand would drift again, so I'd rather settle on one configuration and reformat every file mechanically. That includes putting a space before brace initializers, allowing longer lines so short expressions no longer wrap, and indenting continuations at a fixed width.

The only edge case is that nothing semantic changes. The `std::clamp` bounds, the casts and the early-return conditions must stay exactly as they are. There is no new behaviour to test. A clean build and the existing test suite passing is enough. It might also be worth adding a format check to CI so the style stays consistent.